The optimal parser's path search for levels 7..9 has a plain version and vector versions, but today which one runs depends on how the encoder was compiled, and nothing checks that they agree. An AVX2 build, or a processor-dependent choice, could quietly produce different output than the plain code. That would break the promise that the same input and settings always give the same compressed bytes. I want a test that confirms every variant this machine can run gives byte-identical output at each optimal-parsing setting. It should also fail when the processor supports a variant that the build left out.

Today the path search lives inside Encoder::Impl. Its SSE2 lanes are chosen at compile time by __SSE2__ and __SSE4_1__, and the packed-cost constants (kLenBits, kPad) sit in the same place. I am splitting it into plain, SSE2 and AVX2 variants that share one templated loop. AVX2 goes in its own translation unit and is chosen at run time when the processor has it. Each variant computes the minimum over the same candidates, and since a minimum does not depend on the order it is taken in, the bytes should match. I want a test that enforces this rather than relying on the argument. To drive it, the public header needs a way to force a variant for the whole process: UsePathSearch(PathSearch). It returns false and changes nothing when the variant is not available.

The test compresses one input with kScalar as the reference, then switches to kSse2 and kAvx2 and compares the full compressed streams. The input concatenates the existing Mixed, Distance32768, Long258, BrokenRuns and SharedPrefixes data, so match lengths end at every lane offset and cover the 258 maximum. I append the first 70000 bytes again so the data runs past the first 2^17-byte parse window. That exercises the kPad reads past a range's end.

I run four settings: level 7 with defaults, level 8 with fast bytes 3, and level 9 with 64 and 258. Fast bytes 3 and 258 are the extremes for the full-length cutoff. On x86 I query __builtin_cpu_supports. If the processor supports a variant but UsePathSearch refuses it, the test fails, so a misconfigured build cannot pass silently. Afterwards I restore kAuto, so later tests in the process see default behaviour, and I inflate one level 9 result to confirm it round-trips.